When a mail server refuses to delete a message while the Deleted folder is being emptied, the error message shows only libcurl's generic complaint about an unexpected reply. It does not say why the server refused. Users cannot tell a locked mailbox from a read-only one or from a permission problem. The error should carry the server's own reason, so that each mail that could not be deleted can be reported together with what the server said about it. This should work for every account and in every language.

In MailManager, finish() handles every failure it doesn't classify more specifically as Failure::Other, and sets m_error to curlText. For a POP3 command the server rejects with "-ERR …", libcurl only reports that the reply looked odd. The text after "-ERR" is the part that explains the refusal, and today it is never captured. The write callback only receives the data that follows the server's status line, so I need to see the server's status lines. libcurl passes those to a header callback.

I will register a static answer callback through CURLOPT_HEADERFUNCTION and CURLOPT_HEADERDATA in ensureSession(), next to write. The callback copies at most 512 bytes of each line, trims it, and if the line starts with "-ERR" stores the rest, trimmed, in a new m_refusal member. It always returns size * n, so libcurl never treats the callback as failing. I clear m_refusal in perform() along with the other per-command state, so a refusal from one command cannot leak into the next. In the Failure::Other branch, m_error becomes "The server refused: " plus the reason whenever a reason was captured, and falls back to curlText otherwise. I'm leaving the other failure kinds alone. A dropped connection should still report as a connection problem, even if an earlier line happened to be an -ERR.

The header and the new member need declaring. The FakePop3 test server needs a way to refuse DELE for a chosen UIDL. The deletion code has to record each kept mail with its sender, subject and reason. A test should empty Deleted while the server refuses two of three mails, in both Croatian and English. It should check that each refused mail stays and is reported with the server's words, and that the accepted mail is gone.